Today any storage failure raised while the station handles an event ends the whole program after one error box, even mid-monitoring. Once the station has started, a failed file or index write should be reported and monitoring should continue for every other patient. Before start-up finishes, failures should still end the program.

Right now StationApplication::notify catches every exception, and fail() records the message and exits the event loop. Start-up then shows the message once and ends. That is right while the storage is being opened. After that it is wrong: one bad write would stop monitoring for every patient. So I need to know whether start-up is done. MainWindow::initialize should mark the application as started once the database exists. A StorageError caught after that point is reported, and the loop keeps running. Other exceptions still go through fail(), and so does a storage error before start.

I won't open the message box inside the catch. I'll defer it with a zero-delay single-shot timer, so the box appears after the failing handler has unwound. A second failure while a box is up should not stack another box. So every failure is written to stderr, and a flag keeps only one box open at a time. The test throws two storage errors after start and checks that the loop still reaches its own exit code. It then checks that a std::logic_error still ends the loop with code 0.